The words database holds only one synonym list per word, drawn without knowing how the word is used in the sentence. As a result, "needs" gets verb synonyms even where it is a plural noun. We want synonyms stored for each word class as well, ranked best first and keyed by the word in lower case. A rebuild by the converter tool should fill them. The user's exclusion list must survive both a direct write and a rebuild untouched, since users curate it by hand.

Today the database writer drops and recreates Words and Synonyms inside one transaction, fills them from the head words, builds the indexes and sets the user_version. Tbl_Exclude is created only "if not exists", so the user's rows survive. Nothing stores which word class a synonym suits. The selector can already produce per-class lists through selectByClass, but they have nowhere to go.

I'll add a FitSynonyms table holding word, class code, synonym and rank. It gets the same drop-and-recreate treatment as Words and Synonyms, plus an index on (word, class) for lookups by the sentence checker. writeWordsDb takes the class lists as an extra argument. Each entry's word is lowered before insertion and its class turned into a short code through wordClassCode. Rank is 1-based and follows list order, so the selector's ordering is preserved. The counts gain classForms, for entries with at least one synonym, and classRows. A separate table beats squeezing a class column into Synonyms: the existing lookups by word_id stay as they are.

The test should write a fixture with two class entries for "Needs"/"needs". It then checks that the rows come out lower-cased with codes ns and vz and ranks 1 and 2, that the counts are 2 and 3, and that the Tbl_Exclude rows, ids included, match what was there before. Next it runs the converter on the English thesaurus fixture. After that run, glad's adjective synonyms should read happy, pleased in rank order, the stale "needs" rows should be gone, and the exclusion list should still be unchanged.